A worker that is killed outright (SIGKILL) in the short moment after it makes its working memory's shared segment and before it marks that segment for removal leaves the segment behind in the system after it ends. This happens whether the worker dies on its own or the tuple server kills it when the run ends. Segments left this way pile up across runs and use up the system's shared-memory limits. The tuple server should clean up after its workers so that such a kill leaves no segment behind, and the kit tests should cover both ways a worker can end.

Right now the server learns that a worker has ended when its connection closes. In reap it calls waitpid with WNOHANG and then deposits the result tuple. At shutdown it sends SIGKILL to every worker and loops on waitpid. Neither path checks shared memory. The memory module marks a segment for removal as soon as it is attached, and that covers every way a process can end except one: a SIGKILL that lands between shmget and the marking step. Holding signals cannot block SIGKILL, so that gap cannot be closed inside galloc. Something outside the worker has to clean up, and the server is the worker's parent.

The memory module now offers dropsegs(Pid, Since). It removes segments that the process Pid created at or after Since, provided they are unattached, not yet marked, and owned by this user. Matching on the creator pid is only reliable while that pid cannot be reused, which means before the worker is reaped. So I will put a bury helper in the server. It calls waitid with WEXITED | WNOWAIT, plus WNOHANG when the caller asks for it. If the child has not ended, it returns false. If si_code is anything other than CLD_EXITED, it calls dropsegs with the worker's pid and birth time, and only after that does it reap with waitpid and hand back the status. Each Conn records born from the wall clock, in whole seconds, just before the fork, so a segment made in a second before the fork is never counted. Workers that exit normally skip the scan, since galloc has already marked their segment. Both reap and the shutdown loop have to go through bury. If waitid fails with anything other than EINTR, bury returns true, because there is nothing left to wait for.

Edge cases: at shutdown every worker was sent SIGKILL by the server, so each one goes through the scan. Segments from other processes, attached segments, and segments already marked are all left alone. Remote workers have no local pid and stay on their current path; I should confirm that reap skips them before it gets to bury.

For the tests I add an eval kind, KOrphan, that calls shmget without ever marking the segment, publishes the id as ("orphan", id), and then either kills itself with SIGKILL or blocks on a tuple that never arrives. The first test waits for the result tuple, checks that it is KitErr, and then checks with IPC_STAT that the segment no longer exists. The second test calls kitstop and checks the same thing. Together they cover the death-by-itself path and the killed-by-server path.